In the owner dialog ("my data"), the fourth line of the owner's address has no label. Every other field says what it holds, such as Name, Straße, Ort, Zuchtname and the phone numbers. This one row is blank, so breeders type the postcode or the town into the wrong row. That mixes up the owner data that the dialog saves. The row should be labelled "Land:", and every field in the dialog should have a non-empty label that no other field uses. Storage must stay as it is: the value typed into the row must still be saved where it is saved today.

The dialog lays its line edits out in a grid. The first column holds the caption of each row, and the edit sits further along the same row. The tests find a field through a helper, edit(dialog, caption), which probably matches the caption in column 0 of the field's row. Today the state/country row can only be reached as edit(dialog, ""), which shows that its caption is empty or missing. The current tests read "Bayern" from that row and write "Franken" into it. That is exactly the anonymous line breeders stumble over.

The fix in the dialog is small. The row gets a QLabel with the text "Land:" in column 0, like its neighbours. I will not move the field or merge it with Ort, because the saving code already maps the row to a setting. I want the stored data unchanged and only the screen clarified. The setting ids read oddly next to the captions. The value of the new "Land:" row goes to SettingId::OwnerTown, and "Ort:" (which shows "12345 Au") goes to SettingId::OwnerPostcode. Renaming or remapping those ids would change what existing installations read back. So I leave the mapping alone and pin it in a test, so that adding the caption cannot quietly shift it.

Both existing tests change their lookup from "" to "Land:", and they should still pass with the same values. I need to check that no other code or test finds this field by an empty caption. I also need to check that the dialog's field count does not change when the label is added.

The new test should guard the general rule, not just this row. It walks every QLineEdit in the dialog and requires the parent's layout to be a QGridLayout. It finds each edit's row and asserts that column 0 of that row holds a QLabel with non-empty text. There are edge cases to handle. An edit placed outside a grid must fail the test with an assert rather than crash, and so must a row whose first cell is not a label. Captions must also be unique, or edit() would be ambiguous. The test collects ten captions, checks that "Land:" appears exactly once, and checks that removing duplicates still leaves ten. If another field is added later, the count tells us to extend the test on purpose.

Finally the test works through the keyboard, as a user would. It selects the Land row, types "Deutschland" with QTest::keyClicks, and presses "&Übernehmen". It expects the dialog to be accepted, OwnerTown to read "Deutschland", and OwnerPostcode to still read "12345 Au". That proves the label sits on the row that is actually saved, and that the neighbouring Ort row is untouched. The test needs the QGridLayout, QLabel and QTest includes.